The TZI record code ships an unpacking routine that only tests use. It turns the 44 registry bytes back into a record and reads missing bytes as zero. The product itself only ever packs records, so this decoding logic and its header declaration add surface to production code for no runtime purpose. The product code should keep only what it uses, and the tests should still be able to decode packed records to check them.

The record code now has both directions. PackTzi writes bias, standardBias, daylightBias and the two SYSTEMTIME blocks as little-endian bytes. UnpackTzi reads them back through ByteAt, GetU16, GetI32 and GetSystemTime. It takes the three 32-bit biases at offsets 0, 4 and 8 and the two dates at 12 and 28, eight 16-bit fields each. ByteAt returns zero past the end, which is where the header comment "missing bytes read as zero" comes from. Production code probably never calls UnpackTzi, and the two test files that do are the only reason to keep it. So I am deleting UnpackTzi and its four helpers from the file, along with the declaration in the header. PackTzi, PutSystemTime, U16 and RuleForMoment stay as they are.

The tests still need a decoder, and I do not want to maintain a private copy in each one. I am putting it in a test-side tzi_reader.h under a testing namespace. Both test files include that header and bring in testing::UnpackTzi with a using declaration, so their call sites stay the same. The test reader should behave exactly as before, including reading short input as zeros, so the existing assertions keep their meaning. A round-trip test of PackTzi against that reader should check every field and offset, including negative biases through the signed 32-bit cast. Before deleting, I still need to search for any other callers of UnpackTzi, GetU16 or GetI32.